Every notification sent through GNOME's notification service with an icon leaks the serialised icon it carries, so a long-running program keeps memory for each one it has ever shown. Notifications should still carry the program's icon exactly as now, but nothing from building them should stay allocated once they are sent.

Today send_gtk checks has_icon(spec.icon), calls serialised_icon, and hands the result straight to g_variant_builder_add under the "icon" key. serialised_icon returns a GVariant that is not floating, probably because it comes from serialising a GIcon built on a GdkPixbuf. Boxing a value into a "v" in the builder sinks a floating reference, but for a non-floating value it takes a reference of its own. So the one reference we were given is never dropped, and the icon variant leaks on every send. Nothing else in send_gtk holds on to that value.

I will merge the two nested ifs into a single if that starts with the variant, so it is bound once and can be released in the same block. There I call g_variant_unref right after adding it, with a comment on why that is right. A missing icon or a failed serialisation still gives nullptr and skips the field, as now. I will also state in the comment on serialised_icon that its result is not floating, so later callers know they own it. Wrapping the call in g_variant_ref_sink would not work, since on a value that is not floating it takes one more reference instead of sinking one. A test could run a few sends with an icon under a leak checker. The field the service receives should be the same as before.